At start-up the splash ("About Lumora!") is slow to appear. Before any window is shown, the program opens its record of past work, which loads Qt SQL and its SQLite driver and checks the file. The menu bar's overflow arrow also makes Qt load every image plugin. The splash should be on screen at once, with its busy pointer. The menu that follows must still show what waits for review. A notice about the record that appears while the splash is up should belong to the splash and stay above it. The first thing a learner sees should not wait on work they cannot see.

Today `start()` calls `closeRecord()`, builds `record::Store` straight away with the front-window notices, hands it to `setRecorder` and `setReviewRecord`, and only after registering the windows calls `navigator::open(Window::About)`. The comment explains why: a notice then has no window to hide behind. The cost is that the SQL module, its driver and the file check all come before the first paint. The menu is registered with `registerWindow<Alap>`, so it assumes the record already exists.

I want the splash painted first and the record opened just after. The header now offers `afterFirstPaint(window, then)`, which runs a callback once, right after a window's first paint reaches the screen. I would rather use that than a zero-length timer, because a zero-length timer can still run before anything is painted. I move the opening into an `openRecord()` helper and pass it to `afterFirstPaint` on the window that `navigator::open(Window::About)` returns. The splash's time is 0.8 s, so this should finish well within it. The menu still needs the record for its review counts. So I register the menu through `registerMaker`, and the maker calls `openRecord()` before `new Alap`. This also covers the case where `afterFirstPaint` never fires because the window goes first. `openRecord()` returns early if `store` is already set. Because `closeRecord()` resets it, a second `start()` in the tests opens the record afresh.

The awkward case is a notice raised while the `Store` is being built. Its box holds the opening inside a nested loop. The splash's timer can run out under it and make the menu, whose maker calls `openRecord()` again and would build a second store inside the first. A static `opening` flag stops that. Then the menu may be made before `setRecorder` has run, so I need to check how `Alap` copes with no recorder yet. The recorder and review record are set only after the constructor returns and the flag is cleared. The comment on `FrontWindowBoxes` should now say that, at start-up, the splash is the front window.

The image plugins are a separate cost. Qt reads the menu bar's extension arrow from a PNG without naming the format, so it probes every plugin. A `QProxyStyle` that answers `SP_ToolBarHorizontalExtensionButton` with the style's own pixmap avoids that. `QApplication::setStyle` takes ownership and `start()` can run several times, so I install the style once behind a function-local static.

Along with this, `ProgressWindow` moves out of `record` into `shell` and into the `lumora` namespace. Its constructor takes `const record::Store&`, so the include and the `Progress` maker change to `new ProgressWindow(*store)`. The navigator's include becomes `ui/navigator.h`. Both probably need matching build-file edits.

The start-up test can no longer expect the wait cursor right after `start()`. It should wait for it, keeping the splash in a `QPointer`. A new test should:
- write a missed item into the record under the same application name;
- check that no SQL connection exists beforehand;
- check that the record is not yet open at the splash's first paint but is open before the menu;
- check that the menu counts the missed item.

A box-closing helper should hold a real notice open past the splash's time. It should confirm the notice belongs to the splash, stays on top, and that the menu can still come under it without a second open.